The registry-answer test in this file builds its cases as a local table, nesting each registry read inside a case struct through braces. That ties the test to exactly how a read and a value can be brace-initialised, and the same style is being moved away from in neighbouring tests. The case struct also needs an awkward field name, `read_`, to avoid clashing with `read`. I want the test rewritten so each case builds its read directly, while covering exactly the same statuses, value types, marker words and expected texts. The coverage must not drop.

The test `RegistryAnswer.EveryTypeAndEveryFailure` declares a local `TCase` struct. Each case holds a `TRegistryRead` and two `std::string` fields, `check` and `read_`. It fills an array with nested brace lists, such as a status followed by a `TRegistryValue` factory call, and then loops over the array. For every case it checks that `RegistryAnswer` equals `check` and that `RegistryValueText` equals `read_`, tagging each failure with the check text. The trailing underscore on `read_` is there only because `read` already names the struct's `TRegistryRead` field, and it reads badly.

The real weakness is the nested aggregate initialisation. Each case builds a `TRegistryRead`, and inside it a `TRegistryValue`, from braces within another aggregate inside an array. That only works while both types stay simple enough for brace elision and nested aggregate rules. The sibling system-settings test has the same shape with `TOsVersion`, and it is being flattened into plain fields, with the version object built inside the loop. So I'll stop relying on the nested form here too. I don't want to assert exactly what about those types makes it fragile. That still needs a look at their definitions.

I could flatten this table the same way, with a status field and a value field, and construct the read in the loop. But `TRegistryValue` is itself built from factory calls, so the table would still hold a non-trivial member in an array of aggregates. A small helper lambda is simpler. It takes a status, a value by const reference, and the two expected texts, builds `TRegistryRead{status, value}` locally, and runs both expectations. Each case then becomes one plain call, and the value is constructed as an ordinary argument. I'll take the expected texts as `std::string_view`, which needs `<string_view>` included. The comparison against whatever string type `RegistryAnswer` returns should work through `EXPECT_EQ`, which is worth confirming when it builds. I'll keep the `<< check` tag so failures stay identifiable.

Most cases are `Found`, so a second lambda, `found`, captures the first and fixes that status, which keeps the long run of value cases short. The three failure statuses, `NoKey`, `NoValue` and `ReadError`, share a single default-constructed `TRegistryValue`. That matches the old empty braces, assuming the default is what `{}` produced before.

Every existing case must survive unchanged. Each failure status maps to its marker word with empty read text. Plain and empty strings, and expand strings, pass through as they are. For `Number32`, 0xFFFFFFFF gives "-1", 2147483648 gives "-2147483648", and 42 gives "42", so the signed reinterpretation at the boundary stays pinned. Binary gives "BINARY$VALUE" with empty text. Multi-string, `Number64` and the `Other` type give "UNKNOWN$TYPE" with empty text. The marker-word group matters most. A found string equal to "NO$VALUE" answers with itself but reads as empty, while "no$value" in lower case and "x NO$KEY" as a partial match are treated as ordinary text on both sides. The comment about whole marker words in their own letter case stays with that group.

Nothing else in this file needs to change. The related fixture change, with message boxes now reached through `host_.messageBox.boxes`, probably belongs to the same broader cleanup and doesn't touch this test. After the rewrite I'll make sure the case count matches the old table, so nothing is silently lost.